The app can't yet import daily price history files from the desktop UI. The user needs to pick one or more existing CSV/TXT files through a normal open dialog. That dialog must also be answerable by the scripted test responders, like the message, input and choice boxes are, so the import flow can be tested without a person clicking.

The dialogs header offers msgBox, choiceBox and inputBox. Each builds a DialogRequest, and when a scripted responder is installed, that responder answers in place of the real widget. DialogRequest::Kind has only Message, Input and Choice, so there is no way to ask for files and still let tests drive the answer. The price import needs a multi-file picker. Calling QFileDialog directly from the import code would skip the responder hook, so I'm adding an openFilesBox(title, filter) next to the other boxes and a Files kind.

For the reply I reuse DialogReply's text field rather than adding a list field: one file per line, with empty text meaning cancelled, so the box returns an empty list. The request carries the filter in its text slot. The scripted responder has to treat Files like Input, as a text-asking kind that doesn't consume queued buttons. A test should check that a cancelled or empty answer yields no files and that a multi-line answer splits into the right paths.